An assessment can carry a pass mark in its delivery options, but the results window ignores it. The summary gives mean, spread, reliability and error, yet never says how many takers passed. The attempts list shows each score but not whether that score clears the mark, and the exported report leaves it out as well. Reviewers have to compare every score with the mark themselves. When a pass mark is set, the results window and its exported report should state for each attempt, and in total, whether the mark was reached. When no mark is set, they should look as they do today.

Today CResultsFrame builds the attempts page with five columns (taker, submitted, duration, score, status) and widths to match. showAttempts fills a row of cells and a parallel row of sort numbers per attempt, and showSummary joins the test statistics into one paragraph that ends with the standard error. exportReport calls CStatisticsReport::write with the statistics, the attempts, a title, a path and an error out-parameter. The pass mark never enters any of this, even though m_assessment's delivery options can have one.

The report code is gaining a pass-mark parameter, an optional unsigned, on write and html, plus a passedText helper that counts submitted attempts and how many passed. So the frame only has to fetch the mark and pass it along. I'll add a small passMark() accessor that gives std::nullopt when there is no assessment loaded and otherwise gives what getDeliveryOptions()->passMark() returns. I'd rather not read the delivery options at each call site, because showSummary, showAttempts and exportReport all need the same answer and the null check on m_assessment belongs in one place.

For the summary I'll add one final line built from passedText, only when a mark exists. Reusing the report's sentence keeps the window and the HTML export saying the same thing, plural handling included, instead of the frame formatting its own count. It returns UTF-8, so the line goes through wxString::FromUTF8, with a leading newline so the existing paragraph is untouched when there is no mark.

For the list I'll add a sixth "Passed" column, 90 wide. The cell reads "yes" or "no" only when a mark exists and the attempt was submitted. Unsubmitted attempts have no meaningful score (the score cell already shows a dash), so their passed cell stays empty. Judging is done with attempt.passed(mark) against the mark as it is now. The attempt stores its score, not the mark in force when it was taken, so if an author changes the mark, every stored attempt is re-judged. That is worth a comment. The numbers row needs a matching sixth entry, and kNoNumber is right: the column sorts as text, and yes and no have no useful numeric order. If I left the numbers vector at five, the sort would probably index past its end or misalign, so cells and numbers must grow together. I'll also lay out the cell and number initialisers one per line so the columns are easy to match.

Other pieces move with this. The command-line results writer now loads the assessment to get the mark for the CSV export, and the report command passes the mark to its export too. The take-assessment review page shows pass or not-passed text using CAttempt::scorePercent. Both are in other files. Here the only further edit is giving exportReport the extra argument.

Tests should pin down several cases. With no mark, the summary has no extra line, the passed column is empty, and the export has no Passed row or heading. With a mark, a submitted attempt scoring exactly the mark shows "yes", assuming passed() uses greater-or-equal as the review page's check does. That is probably so but still needs a look. An unsubmitted attempt's passed cell stays blank. The summary count covers submitted attempts only. Changing the mark and reopening re-judges the existing attempts.